The "VELM Settings..." menu entry does nothing today because it is disabled. The task is to make it open a settings window for the VELM meter. That window has to be able to read a single register from the meter over its serial link, so users can view the meter's settings.

The meter port code already has readMeterOutput, writeMeterOutput and sendToMeterUntilEcho. They are all built on serialAttempts, which resends a request up to RetryCount times and waits LanReplyWait for each reply, checking it with a predicate. Nothing there reads one arbitrary register, and a settings window probably needs exactly that. I'll add readMeterRegister. It builds a function-3 request for one register with modbus::readRequest, accepts the reply through isReadReply with two data bytes, and puts the value together with modbus::word from RxFrame[3] and RxFrame[4]. When no attempt gets a matching reply, it logs the register under lcMeter and returns nullopt instead of a made-up value, so the caller can tell a failure from a zero.

Reusing serialAttempts keeps retry and timeout behaviour the same as the other calls. I'm not sure a closed port returns at once here the way the write helper's comment says it does for writes, so I need to check serialAttempts. On the UI side, VELMParamSetExecute opens TForm5 with WA_DeleteOnClose, just as TForm4 is opened. The menu test should now expect VELMParamSet to be enabled. A test for the reader should pin down the word order and the nullopt result when there is no reply.